Extrude and Lathe generators in a Cinema 4D scene are not evaluated today. Their swept mesh never shows up in the converted output, even though their profile splines are read. An Extrude or Lathe should produce the surface it stands for, built from its first child that gives spline lines and its own parameters. Any settings that cannot be honoured should come with notes. It should fail with a clear message when there is no profile or when nothing gets built. These generators are common in real scenes, so missing them drops whole objects.

Right now the generator switch in EvaluationSteps handles Symmetry, Cloner and Subdivision, which passes its cage through with a note. GENERATOR_EXTRUDE and GENERATOR_LATHE get no case of their own, so they probably fall to whatever default the switch has. In any case they don't become a swept surface. The pieces needed already exist. Placed evaluates a child into Pieces, and spline children come back as pieces with points and a closed flag but no polygons. The sweep_shapes code offers Extrude and Lathe over a c4dprim::SplineShape, plus ReadExtrudeParams and ReadLatheParams, which collect notes as they read.

My plan is one Sweep step shared by both types. It walks the children in order, skipping disabled ones and deformers. It places each child in its own frame via GetMl64 and gathers the polygon-free pieces as profile segments. It stops at the first child that yields any segment. It has to be the first such child, not all of them, because that is how C4D picks the profile, and merging several splines would build the wrong surface. A child that has polygons but no lines gets skipped. A failed Placed propagates up as failure. With no profile, and with an empty mesh, I Fail with the generator's name so the user knows which object went wrong. The parameter readers' notes are forwarded through Note. The resulting GenMesh faces turn into a piece whose look is the generator itself. Triangles get their last index repeated, the usual C4D quad convention. Faces of other sizes are silently dropped, so this relies on the sweep code emitting only triangles and quads. Caps with holes need TriangulateWithHoles in the exporter, which is probably where the ear-clipping rework fits in.

Tests should pin down a few cases. Extruding a closed rectangle gives a closed prism. Lathing an open profile gives a revolved surface. A disabled first child is skipped in favour of the next one. A generator with no spline child fails with the "without a profile spline" message.